The file information for MP3 files is often wrong or missing. Only the ID3v1 tag at the end is read, so titles, artists and albums kept in an ID3v2 tag at the start go unseen. The frame header is searched only in the first 1024 bytes, so a file that opens with a large ID3v2 tag (cover art, for example) shows no header line, or a bogus one from bytes inside the tag. MPEG-2.5 files are not recognised either. The info lines and the desktop remote should show correct tag text and the real first audio frame.

Today the header declares an Id3Tag filled only from ID3v1 and a FindMpegHeader that looks for four header bytes within the first 1024 bytes of the file. MpegHeader stores the version as an int, 1 or 2. The layer is 4 minus the layer index, so a reserved index of 0 gives 4. A bitrate of 0 stands for free format, the bad index 15 or the reserved layer, and a sample rate of 0 stands for the reserved index. So anything that merely starts with 0xFF and the sync bits passes as a header. Garbage can be reported as "Layer 4" with zero bitrate. The version field cannot express MPEG-2.5 at all.

The root problem is that most real MP3s begin with one or more ID3v2 tags. Their size easily exceeds 1024 bytes, and their contents can contain false sync patterns. I will skip the ID3v2 tags first, up to a bounded number in a row so a corrupt file cannot keep us skipping, and read only a capped part of each. The frame search then starts after them, over a larger window of 16384 bytes. I could simply widen the existing byte scan instead, but that still accepts false syncs. So a candidate must be a fully valid header, with no reserved version, layer, rate or emphasis, and no free-format or bad bitrate. Its length must also point to a next header with the same version, layer and sample rate, or exactly to the end of the audio, for a single-frame stream. To check this I need to read one longest frame beyond the scan window. That is Layer 2 at 160 kbit/s and 8 kHz, 2881 bytes, or 2885 with the next header. An encoder's Xing, Info or VBRI frame is a valid frame but describes the stream rather than being audio, so the frame after it wins.

Since rejected values no longer reach MpegHeader, its comments change. The layer is 1, 2 or 3, the bitrate is always real, and the version becomes an MpegVersion enum with Mpeg25 added. The sample rates gain 11, 12 and 8 kHz. In the implementation the rate tables become full Hz values, so frame lengths compute exactly, and the shown kHz is derived from them. The MPEG-2 bitrate table serves MPEG-2.5 too. FormatMpegLine has to print the new version. The Id3Tag merge rule is title, artist and album from ID3v2 when present, else from ID3v1, and the comment always from ID3v1. That rule goes into the struct's comment. Parsing ID3v2 frames and their text encodings belongs in a separate unit that the source includes.

The remote control currently takes the tag title and falls back to the title line. It should prefer the playlist entry's own title, then the tag's, then the bare file name. It should also report the album and trim the space padding that ID3v1 fields keep on the panel.

Tests should pin down several cases: a header found after an ID3v2 tag longer than the old window; a false sync rejected because its next frame does not match; a single frame ending exactly at the end of the data; a Xing frame skipped in favour of the following frame; and MPEG-2.5 rates formatted correctly. On the tag side, an ID3v2.3 ISO-8859-1 title and album should win over ID3v1 while the ID3v1 artist still fills in. On the remote side, the title order and the trimmed artist need covering.